The printed journal voucher report decides on its own which lines are debits and which are credits: a positive GL amount goes in the Debit column, and anything zero or below goes in the Credit column as its negation. The voucher model already has its own rule for this, and the report should follow that rule instead of keeping a separate copy. The detail columns and the per-voucher Debit and Credit totals should then always agree with how the rest of the ledger reads a voucher line, including lines with a zero amount.

Today the report has two helpers in an anonymous namespace, debitOf and creditOf. Each reads GLAmount from the row and converts it with toMoney. A value above Money() is returned as the debit. A value at or below Money() is returned, negated, as the credit. Each helper serves twice: once in the detail band expressions and once in the addSum calls that build the group totals, which reset per JVID. So a zero line always prints as a zero credit. That is the report's own choice, and nothing ties it to what the voucher model decides.

The model header JournalVoucher.h provides ledger::debitOf and ledger::creditOf. They take a Money and return std::optional<Money>. I want the report to include that header and delegate to them, so there is one rule. I keep a thin row adapter because the band and sum APIs want a function of a RowView that returns a QVariant. The adapter pulls out GLAmount, calls the model, and turns an empty optional into a null QVariant. The model already returns the credit as a magnitude, so I drop the report's own negation.

The local helpers cannot keep their names. This file probably sits inside the ledger namespace, so anonymous-namespace functions called debitOf and creditOf would shadow or collide with the model functions I now call. I rename them to debitColumn and creditColumn, which also says what they produce. Both addSum registrations and both detail lambdas have to switch to the new names. Otherwise the totals and the detail lines would split by different rules.

How zero and null amounts come out now depends on the model. I should check what ledger::creditOf does with zero, because the report's old behaviour, a printed zero credit, may change. A test should post a voucher with a positive line, a negative line and a zero line. It should check that each detail line lands in the column the model's rule gives, with a positive figure, and that the group Debit and Credit sums equal the totals of those columns.